When the demo stage is installed under the four attract stages' names, only the files named exactly "NZ1.<ext>" are copied. The stage's reference-time files ("NZ1<d>.cjp") are left behind, so each renamed attract stage lacks its reference times. They should be copied and renamed along with the rest.

Today CopyDemoStage walks NZ\1 and copies a regular file only when its stem is exactly "NZ1", renaming it to the stage's stem plus the extension. The reference times use a stem of "NZ1" followed by one more character, with a ".cjp" extension, so the exact-stem test skips them. I keep the loop and relax the match. A stem must start with "NZ1" and be either exactly three characters long or, for the times, four characters with the ".cjp" extension. The destination is built from the stage's stem, then the rest of the source stem after "NZ1", then the extension, so "NZ12.cjp" becomes something like "AU52.cjp". A looser prefix match would also pick up unrelated files, so I keep it this narrow.

The header comment in the installer's file and the one on CopyDemoStage both need to mention the times. A test should check that the times are copied and renamed and that stems like "NZ1xx" or a four-character stem with another extension are still left alone.